Computing the folder and playlist totals runs inside the button handler and pumps the event loop with DoEvents so the window stays responsive. That re-entrancy is fragile. Totals should be computed without blocking or re-entering handlers. Starting a newer pass, changing the list or closing the window should still end the older pass. The button should come back only when its own pass finishes.

Right now runTotalsPass calls RunPlaylistTotals synchronously. Its continue-callback calls DoEvents and then checks three things: the QPointer to self, m_closing, and whether the TotalsPassGeneration still counts this pass as current. Any handler, including cmdAddTimes_Click itself, can therefore run in the middle of a pass. cmdAddTimes only re-enables the button when the pass returns true, so that a pass which was abandoned leaves the button to the pass that replaced it. I want to replace this with a TotalsJob object held in a std::unique_ptr per list. Replacing the job or resetting it ends the pass, and that takes over from both the generation counter and m_closing. Probably the job computes off the GUI thread and reports through progressed and finished signals.

startTotalsJob converts the paths to std::string, wires up the label writes, and returns the job. In Dir1_Change, abandon() becomes reset(), and in cmdAddTimes_Click the button connects to finished using cmdAddTimes as context. Because of that, a replaced job presumably never emits finished, but I should check that. writeRunningTotals/setLabel must restore updates themselves, since finishRunningTotals no longer does it separately. A test should check that an empty folder resets the job, and that a replaced pass never re-enables the button.